Fixed machine-format dates are built in more than one way. This file sets up its own POSIX-locale formatter for ISO 8601 output and parsing. The string helpers go through a separate parse routine. These paths can drift apart, so a machine format could end up following the user's locale or calendar. Every fixed-format date should be parsed and printed one way: POSIX locale, Gregorian calendar, whatever the user's settings.

This file has a private `posix` helper. It builds a `foundation::DateFormatter`, sets the locale to "en_US_POSIX", applies a time zone and sets the pattern. `iso8601String` uses it with GMT and appends "Z". `fromIso8601String` uses it with the default zone and a trailing "Z" pattern letter. The str helpers do the same job through `foundation::parseDate`. That gives two definitions of "fixed format" that can disagree on locale and calendar. I'm putting a single `DateFormatter::fixedFormat(pattern, optional zone)` on the formatter itself. The doc comment promises both the POSIX locale and the Gregorian calendar, so callers don't each have to remember the locale trick. It does the same steps as `posix`, so I can drop `posix` and call `fixedFormat` directly in both ISO functions. The patterns and zones stay exactly as they are.

On the other side, the str parsing functions switch to `fixedFormat`. Their empty-text and empty-format guard moves into a small local wrapper, and the ICU UTF-8 helper now lives under `icutext`. Tests should pin down ISO round-tripping: a known date gives the exact "...SSSZ" string, and parsing it back yields the same `Date`. They should also run under a non-Gregorian default locale, to show the output does not shift.